The test terminal screen behaves only like xterm. It keeps colour registers across sixel strings and always honours the alternate screen. So tests cannot catch output that breaks on terminals like Konsole, which reset colour registers with each sixel image. I want the screen to model those differences, so that sixel output that depends on earlier definitions gets flagged.

TerminalScreen now models xterm. Mode 1049 always switches the alternate picture on or off. The colour registers in percent_ persist from one sixel string to the next. So a band that uses a register defined in an earlier string looks fine, and so does the SixelPicture behaviour of defining colours only with the first frame. On a terminal that resets registers per image, those later bands would come out in the wrong colours. I'll add two public switches next to autowrap and utf8. The first, alternateScreen, defaults to true; when it is false, mode 1049 does nothing. The second, registersPerImage, defaults to false. Keeping the xterm defaults leaves existing tests unchanged.

Enforcing per-image registers needs a defined_ array of 256 flags. It is cleared when a sixel string starts and set when a "#n;2;r;g;b" definition arrives. When the flag is on, a plain "#n" selection of an undefined register counts as a fault. The picture test then turns the flag on. It expects every band to carry all SixelColours definitions, and it expects no faults after the screen is forgotten and redrawn.